When two copies of the program work on the same clip, music and used-material folders, for example from two machines, they can pick the same clip or mp3 for different videos. Each file should be used by only one copy. If a copy is killed mid-pass, the files it was holding should go back to their folders when it next starts.

At present a merge pass picks clips and mp3 files straight from the shared source folders. Nothing stops a second copy on another machine from picking the same file before the first has moved it to the used-material root. So a file can end up in two videos. I am moving a picked file into a per-copy claim folder before it is used. The claims are recorded in a journal in the program folder. MergeRun claims and gives back files during the pass. If a claim cannot be made, for example on a read-only share, the file is set aside rather than used unclaimed. If a file cannot be given back, MergeRun logs it to be returned at the next start.

That leaves the crash case. A copy killed mid-pass keeps its claims, so those files are invisible to everyone. In runStartup, right after the second-copy guard has confirmed this is the only instance on this program folder, I have Claims give back everything in its journal. I write its notes to the RunLog. This happens before the updater step and before anything can count or pick files. The giveback goes inside guarded, so a failure there does not abort startup. A test with two copies sharing the folders should check that no clip or mp3 is in two videos and that every file is found exactly once. A startup test with a leftover journal would be worth adding too.